Each program's crossings test (upcaster, monitor, installer, hold) spells out the same parameter tuple type, the same Combine over its places in English and Japanese, and the same name-building lambda. A few also share the driver lookup. The copies can drift apart. The suites should share one definition from the crossings table support header, so every program names and runs its crossings the same way.

Right now the upcaster test declares its own CrossingParam as a tuple of a place string and a BoxLanguage. Its INSTANTIATE_TEST_SUITE_P combines CrossingPlaces(Program::Upcaster) with kEnglish and kJapanese, and uses an inline lambda that appends "_Japanese" or "_English" to the place. The monitor, installer and hold suites repeat this, though the monitor names its tuple Param and the installer spells the tuple out in full. The monitor and hold suites also repeat the find/ASSERT_NE/member-pointer call for the driver. This belongs next to CrossingPlaces in box_names.h, so I'll put the alias, a CrossingParams(program) generator, a CrossingName function and a RunCrossing template there. A macro could cover the instantiation, but plain functions keep the call sites readable. The header then needs gtest, map, tuple and type_traits.

RunCrossing takes a std::type_identity_t fixture pointer, so Fixture is deduced from the driver map alone and not from `this`. The ASSERT_NE must stay inside a void function. In this file the upcaster only has to switch to the shared alias and call CrossingParams and CrossingName. The generated test names have to stay exactly the same, for example a place followed by _English or _Japanese.